The scan handler can only answer "go on" or "end the walk". A caller that wants to pass over one file, without reading it and without getting a second call for it, has no way to say so. It has to stop the whole walk or let the file be examined anyway. The two boolean arguments are also easy to mix up. I want the handler to be able to skip a single file when it is called before that file is examined. The rest of the walk should carry on, and the result should be the same however many read-ahead jobs run.

Right now a ScanHandler receives `infected` and `detected` as two bools and returns a bool. The walk calls it once before examining a file, with `detected` false, and once after, with `detected` true. A false answer ends the walk. `CScanWorker::HandleScannedFile` follows that pattern. It returns false when `StopRequested()`. It treats `!detected` as the before-call, where it removes repair leftovers and reports `onScanning`. Everything else returns true. So a file can only be examined or have the walk end on it; "leave this file alone and continue" cannot be expressed.

I'll change the handler's shape, not add a third bool. The call gets an explicit step, before or after examination, plus `infected`. The answer becomes three-valued: go on, skip, stop. Skip only means something before examination: the file is not read and no after-call is made for it. A bool return cannot carry three outcomes. Naming the step also removes the guesswork over which bool is which. Every handler has to be rewritten, including the worker's lambda in `WorkerThreadProc` and the test lambdas in the walk and read-ahead tests. The walk code behind `ScanList`/`ScanPath` probably needs a careful look for Skip. With a read-ahead pool, a file may already be queued for reading when its before-call says skip. That read must be dropped, and nothing may be recorded for it.

The worker itself never skips. It maps a stop request to Stop and every other path to GoOn. That covers the before-step, the clean after-step, the notes-only path and the repaired path. The behaviour stays as it is now, only expressed in the new answer type. `fileReady` keeps working through `options.exclude` in `ScanFiles`. I'm not moving it onto Skip in this change.

While I'm in the worker, `StartRun` has grown to seven parameters, two of them defaulted. It copies them into six separate members (`targetPath`, `targetFiles`, `fileThreads`, `fileReady`, `targetEntries`, `targetBases`). Each new per-run input adds to both lists. I'll group them into one private run-target struct. `Start`, `StartFiles` and `StartEntries` each fill only the fields they care about, and `StartRun` moves the whole thing in. The header comment on the struct records the precedence: files, then entries, then the path, where an empty path means every volume. The `threads < 1` clamp moves into `StartFiles`, the only place threads come from; the struct defaults `fileThreads` to 1. `StartFiles` now returns early on an empty list, as `StartEntries` already does. `ScanFiles` and `WorkerThreadProc` read from the struct. I'll also rename "handful" to "batch" in `ScanFiles`. The sizing stays the same: files per thread rounded up and clamped between 8 and 64, with helpers equal to the smaller of the thread count and the batch count, minus one.

One edge case matters. A handler answering Skip must get no after-call for that file, even if the file is infected, and the file must not show up among the recorded infections. Stop before examination still records nothing. Stop after examination leaves that file recorded, as false does today.

For tests, the walk test that checked "false ends the walk" becomes a table of answer, call number, completion, call count and records for Stop and Skip. The read-ahead trace helper gains a skip predicate. A new test skips every file whose name length is a multiple of three, including infected ones. It checks three things: fewer files are recorded, no skipped file's call is followed by its own outcome, and the calls and records for 2 and 16 jobs match those for a single job.